Reading a file of trees means waiting for the last tree before any index can be built. Each index's memory is sized by the file's full taxon count, which is only known at the end. Trees should be indexable as soon as they are read. The reported index memory must still match what a built index allocates, for trees with and without branch lengths and for an empty tree.

Today a TreeLca keeps everything in one block, in the order a query reads it: the taxa's positions, the range-minimum table, the depths and node ids along the tour, then the distances. A tree without branch lengths gets instead 3 spare bytes, which a four-byte read of the last node takes in. The whole block is rounded to a multiple of 8. Because the positions come first and there is one slot per taxon of the whole collection, build_in cannot place a tree until the file's last taxon is known. I am splitting the positions into their own run. The rest of the block then depends only on the tree, and the per-taxon table is filled in later from the labelled nodes collected during the build. If two nodes share a taxon, the later one wins. I am not reserving a guessed maximum taxon count, and I am not deferring the build to the end of the file. The first wastes memory and the second holds every parsed tree in the meantime.

Each run must now be a multiple of 8 by itself. The positions also need their own 3 bytes of slack for a four-byte read of the last entry. So two of the expected heap_bytes grow, and the test should pin the sum of both runs. The branch-length tree goes to 8 + 40 + 5 * 8. For "(A,B,C);" the block is 13 + 16 + 3, giving 8 + 32. The empty tree gives 8 + 8: even with no entries, the 1-byte table, 4 tour bytes and slack fill a block, and the table of no positions plus slack still rounds to 8. The collection memory test further down probably needs its sums checked against the new layout too.